When the program looks for its artwork, a folder it may not enter, or an asset file that is there but cannot be read, counts the same as a missing one. The user gets a vague "missing artwork" message. The search should tell "not there" apart from "there but refused", so the message can give the real reason.

Today read_regular_file returns -1 for everything that fails: no file, a folder, a FIFO, a device, or an unreadable regular file. The header promises only that bytes not read keep their values, so a caller cannot tell the cases apart. I want the header to promise a meaningful errno. That is ENOENT, ENOTDIR or ELOOP for no such file, EISDIR for a folder, and EINVAL or ENXIO for anything else that is not a regular file. For a file that exists but won't read, errno is the real cause (EACCES, EIO). The POSIX version must keep errno across close() for this to hold.

I also need a separate check for the folder itself: folder_entry_error returns 0 or an errno. On POSIX, EACCES means no search permission. On Windows, a folder whose entries cannot be listed can still have its files opened by name, so it is refused only when it cannot be looked at at all.

Tests should pin down errno for a missing file, a folder, a FIFO and a mode-000 file. They should also cover a folder without execute permission.